The buffer worker wakes once for almost every sample it releases, even when several held samples fall due within a few milliseconds of each other. On a busy machine these wake-ups add up. Samples due close together should leave in one wake-up, and each should still leave before its tick.

Today WaitForWork sleeps until nextDue, the earliest moment the next held sample may leave. The wait is clamped between 0 and kLongestWaitMs and capped further under an injected clock. Since a sample may leave up to kEarlyMs (20 ms) before its tick, samples whose ticks are a few milliseconds apart get separate wake-ups. I want a short grace period, kGatherMs of 10 ms, half of kEarlyMs. Waiting that much past nextDue lets the take loop collect the neighbours that became eligible in the meantime. Each sample still leaves at least 10 ms before its tick, which leaves room for a late wake-up. I add the grace with WrapAdd so it follows the same wraparound arithmetic as WrapSub. I keep the clamp and the injected-clock cap as they are.

WakeTick still records the unpadded nextDue. That is probably what lets a newly arrived sample that is due sooner interrupt the sleep, but I need to check that comparison. I also need to confirm that the take logic releases every sample already eligible within kLookAhead in one pass. Otherwise the longer wait saves nothing. Under the injected clock, a test should check three things. Two samples due a few ms apart leave in one wake-up. A sample beyond the gather window waits for its own wake-up. No sample leaves after its tick.